The Finder and Renamer mode buttons in the main window do nothing useful today. Their slots in the tool list have no form, so switching to either mode leaves the tool panel empty, even though both forms exist. Please hook both forms up to their modes so they appear in the tool panel. They also need what they expect from the main window: the browser panel next to the tools, a way to jump the active browser to a found file, a way to show the basket, the selection mask history and the header images. The Replacer and Batch Replacer stay as they are for now.

In createTools there is a ToolEntry table holding an action, a width and a factory for each tool. Finder (800) and Renamer (1800) have a nullptr factory, like Replacer and Batch Replacer. The comment above the table even spells out what a Finder factory would look like. So the fix is to fill in lambdas that construct tools::TFinderForm and tools::TRenamerForm, include their headers, and drop the example from the comment now that real entries exist. Replacer and Batch Replacer keep nullptr.

The forms talk to the main window through the host interface, so TMainForm has to implement the new overrides. PanelBesideTools returns the left browser when ToolsInRightSide is set and the right one otherwise, which is the panel that is not covered by the tools. GoToFile uses GetActiveBrowser and returns false if there is none; otherwise it calls ChangeDirectory(Folder, Name) and focuses sgBrowser. ShowBasketInActivePanel selects the drive found by FindDriveIndex('*', DriveList) and jumps to the root. I keep SelectionMaskHistory and HeaderImages inline in the header, forwarding to MaskSelectionHistory() and upDownImages_. I'm reusing the existing browser calls rather than adding new navigation paths.

Adding real forms has side effects for the tests. The tool panel width comes from the widest tool form, so the mode test can no longer expect 150. It should assert that pnlUtil's minimum and maximum width both equal tools::ToolConstraints().MinWidth, and that this is at least 150. The tool forms also have children named btnEdit and btnDelete, so the function-key row test must look up buttons inside pnlOperations only. The Renamer sizes itself from its layout minimum; the extra gbExtension term in that sizing probably has to go so the panel width stays sensible.